Saving leaves litter behind. When the program is killed partway through a save, a hidden temporary with a random suffix stays beside the document, and nothing can ever tell whether it is still in use. Saving several files together also fails outright on file systems without hard links, such as FAT sticks and some network shares, because the old file cannot be kept aside. Temporaries should show which process made them, so a later save can clear away the ones whose owner has died. Saving a set of files should also work on those file systems.

Today `create` builds a pattern of the form `.name.XXXXXX` beside the target and hands it to `mkstemp`. The resulting name says nothing about who made it. `keepAside` takes a caller-chosen aside path and makes a hard link to it, returning only a bool. `putBack` renames that link back over the target and ignores any failure. So there are two gaps. A crash leaves an anonymous temporary that no sweep can judge, and on a volume without `link()` the keep-aside step simply fails, which sinks every multi-file save there.

The naming has to carry the owning process id. That means `mkstemp` has to go, because it only fills in six random characters and the rest of the name is fixed by the pattern. Instead I take a name from `TemporaryName::beside` with the `Staged` kind and `currentProcess()`, and open it myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. That gives the same never-reuse guarantee `mkstemp` had. I retry on `EEXIST` up to 100 times and stop at once on any other error. I save `errno` before clearing `temporary_` so the reason reported is the real one. The Windows sibling already loops with `CREATE_NEW`; it switches to the same name builder, so both platforms produce names one sweep can read.

For the sweep to decide whether a temporary's owner is alive, I add `processRuns`. It uses `kill(pid, 0)` and counts `EPERM` as alive, since the process exists and only belongs to someone else. It rejects ids that are zero or less, or that do not fit in `pid_t`, so a garbled name can never turn into a signal to a process group or a cast that wraps around.

`keepAside` now picks its own aside name with the `Aside` kind and returns it, or an empty string with a reason. I still try a hard link first, because it is cheap and keeps the original untouched. If that fails, I read the target and stage a copy through an ordinary `StagedFile`, so the copy is written, finished and then moved onto the aside name. It probably also picks up the target's mode, since `create` looks at the target. After the move I call `release` on that staged object, probably so its cleanup does not act on a name that has already moved. `putBack` becomes a general `moveOver` that reports failure, and `renameOver` goes through it as well. Reading the whole file into memory is acceptable for the documents this saves.

Other pieces come with it. `makeFolder` creates a private 0700 scratch folder for `saveWith`'s filler, and the filler's signature gains that folder. `syncFolder` fsyncs a directory so renames survive a power cut; it quietly does nothing if the folder cannot be opened. `AtomicFileSave` sweeps stale temporaries beside the target before staging, and gets a step hook so tests can stop between stages. The header's declarations and `saveAll`'s rollback need updating to the new `keepAside` and `moveOver` signatures.

Tests should pin down several things. A staged temporary's name must parse back to the current pid. A name that already exists must be skipped, not opened. Leftovers from a dead pid must be removed by the next save, while a live owner's leftovers stay. The keep-aside path must yield an aside file holding the old bytes even when linking is refused. And an interrupted save, driven through the step hook, must leave the target intact.